Deleting a project from the first-show page already leaves untouched the files behind a "project" link. It still removes pictures when a folder from another project or disk is mounted at the "project" folder or at one of its picture strips. Those pictures are not the program's. Deleting must keep whatever a mount point leads to, and tests must cover this.

Today removeDeletedProjectFiles skips the "project" folder only when it is a symlink, and isProgramFile accepts any strip folder whose entries all look like strip files. A bind mount or another disk mounted there looks like an ordinary folder, so another project's pictures would be deleted. I'll add an isMountPoint check. A different st_dev from the parent catches another disk. A bind from the same disk keeps its device, so I need statx with STATX_ATTR_MOUNT_ROOT, checking the attributes mask first. Then I apply the check in both places, and the header comment and warning text mention mount points.

To test bind mounts I need a test helper, BoundFolder, beside SmallDisk in the disk-fault support. It refuses to work without the test's own mount namespace (g_ownNamespace), reports why it failed, and detaches on destruction with MNT_DETACH. The data-driven test should cover links, a bind from the same disk, a bind from another disk, and a strip bound over one of the project's strips. Each case checks that the target files survive.